Three keyboard and exit behaviours of the main window are wrong or missing. Pressing 退出 in the login box leaves the program open but crippled, with nothing enabled, instead of ending it. Esc does nothing on an open screen, although users expect it to act like that screen's 退出. After a forced initial password change succeeds, its window stays open when it should go away.

At present the login's pbExitClicked only calls finish(), so the login widget is destroyed and afterLogin runs as it does for any abandoned login: rank 6 and everything disabled. The main window cannot tell "quit" apart from "closed the sub-window". WgtLogin therefore needs a quitRequested signal, emitted before finish(). MainWindow connects it to its own close with a queued connection, so the window closes after the destroy/afterLogin sequence has finished and not in the middle of it. The existing abandoned-login test must now give up by closing the login sub-window, and a new test should check that 退出 hides the window with rank 6, no open database and no message box.

In keyPressEvent, an unmodified Esc that no widget took should close the active sub-window. Calling sub->close() goes through the screen's normal close path, so screens with unsaved work still ask first. The login sub-window is excluded because it has its own 退出. The test that checks unhandled keys passing through should switch from plain Esc to Shift+Esc. For the forced password change, WgtUserChangePWD gains a passwordChanged signal, emitted after the success message, and that signal is connected to the screen's close.